The DV segment module can only encode a video segment into a frame. It has no way to read one segment back into a picture. A conversion that touches part of the picture needs the current pixels of the affected macroblocks without running a full decoder over the whole frame. Add per-segment decoding. It should match libavcodec closely on good data. On damaged data it should conceal the damage and never read beyond the segment's own DIF blocks.

Today the header offers segment geometry (Macroblock, SegmentOffset), a read-only plane view TConstPlanes, and EncodeSegment. Nothing goes from frame bytes back to pixels. Decoding needs writable planes, so I add a mutable TPlanes beside TConstPlanes with the same shape: y, u, v pointers plus a luma stride and one chroma stride. DecodeSegment then mirrors EncodeSegment, taking the frame, standard, segment index and target picture. It returns false when any DCT block had to be concealed, which gives callers a cheap health signal. For the internals I need an InverseDct that handles the field (2-4-8) mode, a WritePixels that handles the split strip blocks, and a 12-bit lookup table for the VLC codes. Codes that cannot be read leave their coefficients at zero rather than failing.

The tests need to pin down several things. Decoding every segment of a libavcodec frame, and of frames re-encoded with our encoder, must give pictures within 2 of libavcodec's output, and every segment must report clean. Random garbage in one segment must stay inside that segment's macroblocks. The reader must never read outside the segment's bytes, so the test should supply only those bytes, at the right offset in a buffer of their own.